When the archive folder itself cannot be examined, the error message names the folder as if it were a file. When several files in the folder differ only in letter case, the message names just two of them, split between a "file" field and a "name" field. Errors should name a folder as a folder and list every clashing spelling.

RequireFolder calls files.Examine(folder) directly. Any Error that Examine raises carries the path in the file field, because the file systems fill the file field with PathFields or ThrowSystemError. The player then reads that the folder is a file. Around this call only the folder is in question, so I wrap it in a small ExamineFolder. That function catches the Error, takes its message, clears the file field, sets the folder field to DisplayPath(folder), and throws it again. Rewriting at this one call site is narrower than teaching Examine to know its caller. The posix side already moves several folder stats to ThrowFolderError, and I probably still need to check that the case handled here is covered once.

In OneSpelling, when there is more than one spelling, the clash currently uses spellings[0] as the file and spellings[1] as the name, so any third spelling is dropped. I will put every sorted spelling into the files list alongside the folder. The text for names_differ_only_in_case then needs to render files, and I still need to check that. Tests should pin two things: a refused Examine reports the folder field and has no file field, and three case variants all appear in sorted order.